Programs that use the C client library cannot ask the daemon for its protection verdict (request 1005) without building the request by hand. They also have no way to turn a reply's result code into words. When a front UI is refused because another one is already registered, the caller sees only result 104 and cannot easily show whose pid holds the slot. The C interface should offer a plain health request and a fixed English text for each result. For a refused second front UI, that text should include the current front UI's pid, so C callers report refusals the same way the command-line tool does.

Today the C interface offers korvane_request for any type and korvane_strerror for its own KORVANE_E_* codes. Nothing turns a reply's result (a KORVANE_RESULT_* value) into text. The C++ side already has korvane::ResultText and korvane::ReplyText, and korvanectl prints lines such as "result: 0 (success)". A C caller would have to copy those tables, and would also have to know that 1005 goes without a body and needs a sender uuid even when it never registered.

My plan is three thin exports. korvane_get_health forwards to korvane_request with type KORVANE_REQ_GET_HEALTH and a null body, sending "korvane-health" as the uuid when the caller passes NULL. korvane_result_text returns korvane::ResultText as is. korvane_reply_text copies has_result, result and data into a korvane::Message, runs ReplyText, and writes the result into the caller's buffer. I reuse the C++ functions rather than write a second table, so korvanectl and the library cannot drift apart. Filling a caller buffer also spares the caller a string it would have to free, and the existing endpoint-name call probably already works that way. ReplyText may throw, so the call goes through Guard with no client.

The edge cases live in the data. For 104, the pid only counts when data is an object whose "pid" is a whole, non-negative number that fits. The pid "4242" as a string, -1, 1.5, 4294967296 and a bare array must all fall back to the plain text. A pid in data must be ignored when the result is 0. The buffer rule is exact: the text plus its NUL must fit, so the exact size succeeds and one byte less gives KORVANE_E_INVALID. A NULL reply or buffer is also KORVANE_E_INVALID. korvane_result_text must say "unknown result" both for numbers it does not know and for a KORVANE_E_* code like KORVANE_E_TIMEOUT, since those belong to korvane_strerror.

In the C test file I add a table-driven ResultAndReplyTexts test covering those cases. For each one it checks the text, then the exact-fit and one-short sizes using strlen, so the file needs string.h. I also check the NULL reply and NULL buffer calls.

A HealthRequest test against the in-test server runs once with a NULL uuid and once with "ui-7". A replier thread reads the request, answers with the same id and a verdict object, and keeps the request in a new m_request fixture member so the main thread can inspect it after join. The test pins the type 1005, the uuid ("korvane-health" or the one given), and the absence of "data". It also checks the reply's type, result and data string, plus the NULL client and NULL reply failures.

Against the real daemon, a connection on the front-UI socket that never registered should still get result 0 with uuid "korvane-health" and a verdict of "unknown". Then I register twice with RegisterBody under two uuids. The daemon keeps a front UI current only while its declared process runs, so this test process's own pid should keep the first current and get the second refused with KORVANE_RESULT_OTHER_FUI. The reply text must then read "another front UI is registered (pid N)" with N equal to getpid(). The header comment at the top of the file gains these topics too.